The latency measurement in the screen-reading demo is inaccurate. A spin is timestamped when its "spin N" line reaches the driver, not when the fake table actually shows it. Any delay in the pipe or the event loop is therefore left out of the latency, so the display-to-entry times are not to be trusted. The fake table now prints its own monotonic timestamp with each spin, and the measurement should start from that moment. When a run has slow spins, I also want to see which spins exceeded 600 ms. Optionally, the driver should echo what the table reported so I can line it up with the reader's log.

Right now the driver starts a private QElapsedTimer, clockMs. When a "spin " line arrives, it records clockMs.elapsed(). The watch timer then records the difference once the history box has gained that entry. The starting point is therefore the moment the line is read, not the moment the table drew the number. The fake table now prints "spin 17 T", where T is the monotonic clock's milliseconds. To compare against that, both ends have to use the same clock. A QElapsedTimer's msecsSinceReference() gives the monotonic reference, and per the fake table's header that is the clock it prints. So I replace clockMs with a small nowMs lambda that starts a timer and returns that value. A single elapsed timer would have its own zero and could not be subtracted from the table's T.

I parse by splitting the line on spaces. The number is field 1, and the shown time is field 2 when it is present. Otherwise I fall back to nowMs(), so an older table that prints only "spin N" still works with roughly the old semantics. The watch loop uses nowMs() for the entry moment. The wait begins when the number appears on the table rather than when its line reaches the driver, so pipe and scheduling delay are now counted.

For diagnosis, when BRISVALE_READING_LOG is set I qDebug each spin line from the table. The screen reader uses the same variable for its own log, so the two interleave. Before the latency vector is sorted, which loses spin order, I collect the indices with latency over 600 and print them 1-based with their milliseconds. A test would check that a two-field line still parses. It would also check that with three fields the latency equals the entry time minus T, and that only values strictly above 600 are listed.